When the Java side asks for the call sites of probe payloads (command 85), threads that have died and whose trees were moved to the dead-thread store contribute nothing, so their probe calls go missing from the reply. The lookup should find call sites in stored dead threads as well, and leave those threads stored afterwards. Separately, the Java side keeps its probe payloads when CPU recording restarts, so its ids can point at nodes of trees that were cleared. It should be told to forget them each time recording that was off starts again.

Today tupleData builds its list of roots with a local helper, namedThreadTrees. The helper compares each jlong handle with the session's live managers and takes getCallStackTree(false) under only the IM_THREAD lock. A dead thread that storeDeadThreads has swapped out into its store file has no usable tree in memory, so its probe nodes are never reached. The same helper also does not skip ignored managers. The fix belongs in CpuProfilingSession itself, because only the session knows the store. I am adding withThreadTrees, which takes the dead-thread and thread locks and matches names against the managers by pointer only, never dereferencing them, so unknown names simply match nothing. It skips ignored managers, calls retrieveDeadThread for each match, hands the roots to a callback, and then calls storeDeadThreads again. The callback form keeps the trees valid for exactly as long as they are in memory. The command handler only turns its handles into const void pointers.

I am also adding resetAnnotations, which runs when recording goes from off to on through command 38, the call tracer, or the controller with reset. That means AnnotationBytes gains a reset, and the JNI side calls a static "reset" method on its handler. The tests pin down three things. A stored thread's probe call site is found, the thread is swapped out again afterwards, and a second lookup gives the same result. Unknown or empty names yield a root-only tree. The reset count rises only on the off-to-on transitions.